The encoder's trie maintenance is slower than it needs to be. Walking a child list or relinking a node reads or writes a node's parent, next and previous entries, and often its recent position, all at once. Each of these lives in its own array, so one step can touch several cache lines. I want the per-node data arranged so that one step touches one cache line, to speed up compression. The compressed output must stay byte-for-byte identical. Only the data layout and how it is accessed should change; the algorithm stays as it is.

Today the encoder keeps its trie links in four separate arrays. NodePos is sized kNodeCount, NodeParent and LinkPrev are sized kLeafEnd, and LinkNext is sized kLinkCount. Look at FindChild: its loop reads NodeParent[r] and then LinkNext[r] for the same r. AddChild, ReplaceInList and Unlink write LinkNext, LinkPrev and NodeParent entries for the same few numbers. InsertPosition and DeletePosition climb toward the root reading NodeParent and NodePos of each node in turn. Each of those accesses goes to a different array, so one logical step pulls in up to four distant cache lines. On a trie this size the hot loops are probably limited by memory rather than by arithmetic.

My plan is an array of small records: parent, next, prev and pos, each a uint16_t, eight bytes per entry, indexed by the same number as before. Eight bytes divides a cache line evenly, so a record never straddles two lines. One load then brings in everything a list step or a relink needs. NodeDepth and ChildCount stay as separate byte arrays. They are read less often in the inner list walk, and folding them in would break the power-of-two stride.

The merged array has to cover the largest index range, which is kLinkCount, because the bucket heads from kBucketBase on use only next. That wastes the other three fields for those entries and for leaves that never use pos. I accept that memory cost for the locality. The index ranges are probably ordered kNodeCount ≤ kLeafEnd ≤ kLinkCount, but I should confirm that against the constants, since every former bound now becomes kLinkCount.

To keep every call site a mechanical edit, I add small member functions NodeParent(i), LinkNext(i), LinkPrev(i) and NodePos(i). Each returns a reference into the record. Spelling out Links[i].parent everywhere would be noisier and harder to check line by line. The std::fill calls in InitTrie over sub-ranges no longer work on a strided field, so they become plain loops over the same index ranges: kRootBase to kLeafEnd for parent, and kBucketBase to kLinkCount for next. Value-initialising the array with {} still zeroes everything at construction, as the separate arrays did.

A few edge cases need care. FindChild writes q into the parent field of slot 0 as a sentinel that stops the search. AddChild and Unlink can write LinkPrev of slot 0 when a list is empty. Slot 0 is now a whole record, so these writes stay in bounds and touch nothing else. The freelist threads through next starting at FreeNode. DeletePosition and the full-match branch of InsertPosition clear parent and reuse next on the same entry, which still works because the fields stay independent. Any other code in the project that indexes these four names with brackets will stop compiling until it uses the call form, so I need to search for remaining uses, including any decoder or debug helpers.

Since the layout is the only change, a test should pin down that compressed output is byte-identical to the current encoder's. It should cover a range of inputs: empty input, highly repetitive data that reaches MaxMatch, random data, and inputs longer than the window so DeletePosition and the stale-flag propagation run. Round-trip decoding should still reproduce the input. A timing comparison on a large file tells me whether the locality gain is real.